The map now has faster ways of drawing: the units layer without blending, the view redrawn only around the search circle and the selection, and nothing drawn while the page is off screen. The benchmarks cannot show whether any of this helps. They time a rebuild and a page update on a single map, against no reference. I want each of these benchmarks to run the new drawing and the old full redraw side by side, on the same work. Each should report both times and their ratio, across unit counts, radii, and on- and off-screen pages, so the gain is measured rather than assumed.

Right now BM_PageUpdateCursorMoving sets up one CBCSPage, loads random units at 1,000 or 100,000, selects it and times frames with the cursor moving, under MinTime(2). It reports only how many units the search found. BM_Rebuild times a rebuild, alone and with the layer. Neither has anything to compare against. The map can now fall back to the old behaviour through its fullRedraw flag, so the obvious reference is a second map or page with that flag set, doing exactly the same work.

I'll run the two side by side inside one benchmark iteration rather than as separate benchmarks. The frames then see the same cursor positions from cursorAt(step) and the same random units, and the ratio comes out of a single run instead of being stitched together from two. The new path's time becomes the reported iteration time through UseManualTime and SetIterationTime. The old path's time is only accumulated. Counters give old_ms, new_ms and ratio, with the ratio guarded against a zero new time. Iterations are fixed, 10 for the rebuild and 100 for page frames, so both sides always get the same count. MinTime would not guarantee that.

Timing is the subtle part. The existing finish() probably waits only on its own probe, so one page's GL work could still be in flight when the other page's clock starts and get billed to it. Each timed section therefore calls glFinish() before finish(), and glFinish() also runs once after setup so the load's drawing is not counted. That needs the GL header and std::chrono::steady_clock for wall time.

For the rebuild comparison, BM_RebuildBesideBlended builds two CBCS maps at 1024 x 1024 with the same units and rebuilds each once up front. The blended map has fullRedraw set, so it clears, paints the white square and draws with blending as before. The other clears to opaque white and draws unblended. Both still pay for buildIndex in each timed rebuild, so the difference is only the layer. drawing stays at its default of on, so the unblended rebuild draws the layer immediately rather than deferring it.

For the page comparison, the test needs to set the radius and fullRedraw on the page's map, but getMap() is probably const. I'll add a small BenchCBCSPage subclass that exposes the map as a CBCS&, and pull the JSON construction into a loadUnits helper so both pages load identical data. The arguments become a product of units {1000, 100000}, radius in hundredths {10, 50}, and on_screen {1, 0}. Off screen, each page is unselected and setOnScreen(false) is called, standing for a page the graph runs but nobody sees. The boxed page then skips drawing altogether, while the fullRedraw page still draws every update, which is the old cost. The radius matters because the box grows with the circle: at 0.5 the boxed redraw covers much more of the view, and the gain should shrink there. The found counter still comes from the boxed page's search results. The header comment needs updating to describe both comparisons.

The benchmarks only measure; they do not prove that the two paths produce the same picture. That belongs to the page test that compares the boxed and the whole views pixel for pixel, through cursor moves, radius changes, unit changes and off-screen steps. It should also check that the output is the same whether the page is shown or not.